In the ROM layer tests, the deterministic random-byte helper used to build save RAM, padded ROM images and junk buses goes by a generic name, `noise`. That name is vague and can collide with, or be mistaken for, other helpers now in the shared test utilities. The tests should refer to the helper by a name that makes plain it is seeded and reproducible. Test behaviour must not change: the same sizes and the same seeds (trip seed plus 100, 77 and 4242) should produce the same data.

These tests build synthetic data with a helper currently called `noise(size, seed)`. It is called in three places: to fill save RAM for every board round trip, seeded with `trip.game.seed + 100`; to fill the LoRom and HiRom images before their tail is overwritten with 0xFF padding, using seed 77; and to make a random bus of `kBusSize` bytes with seed 4242 that must be rejected as no dump. In each place the output has to be repeatable, because the tests compare exact bytes and check that detection gives the expected result.

The helper is probably being renamed to `seeded_noise` in the shared test support code, so the declaration has moved and the old name no longer resolves. Keeping a forwarding alias under the old name would also work, but two names for one function invites drift, and the new name says something useful: the bytes depend on the seed alone. So I only update the call sites and leave the arguments alone. Every size and seed stays exactly as it is, so the generated buffers, and so the assertions, stay the same too.

Other test files that call `noise` probably need the same rename, and I still need to grep for them. I'm not adding a new test for this. The proof should be that the existing round-trip, padding and garbage-bus tests build and pass with their assertions unchanged, which would show that the renamed helper gives the same deterministic output for the same seed.